When a number or a piece of text is too big for its column or for a calculation, the database error falls through to the generic "other" category. The user then gets no useful Turkish explanation. This failure should be recognised as its own kind, with a clear message telling the user that nothing was done and that a smaller value should work. It should also leave the unit of work without pending changes.

Today kindOf walks the status vector and maps a handful of ISC codes to specific kinds: update conflict, lock conflict, unique key, file in use, and the network codes. Arithmetic overflow, numeric out of range, string truncation and integer overflow match none of these, so they probably land in ErrorKind::Other. Error::explanation has nothing specific to say for Other. I will add a ValueTooLarge kind that groups isc_arith_except, isc_numeric_out_of_range, isc_string_truncation and isc_exception_integer_overflow, and give it an explanation. One kind covers them all because the user's remedy is the same in each case: shrink the value. The check goes after UniqueKey and before FileInUse, which keeps the earlier matches taking precedence.

The test sits in the existing kindOf sequence. It needs to cover both directions. A CAST of 1e20 to NUMERIC(18,4) inside a SELECT covers the computation path. An insert with a 41-character NAME covers truncation; that this exceeds the column probably depends on how T is declared, which I should check. After both failures the test asserts that counter.hasPendingChanges() is false, so a refused statement leaves nothing half-recorded.